Field names in the codebase and its tests mix styles. Some are all-lowercase copies of database column names, such as `typeflag`, `linkman`, `levelcode` and `tablecode`. Others are camelCase and read as plain English. This inconsistency makes the code harder to read and search. Members should follow one readable camelCase, English naming style throughout, with no change in behaviour.

In this test file, a local `Setting` struct holds one row of account settings read from the database: key, value, name, remark, plus an int named `typeflag`. Two checks assert that this flag is 0, once for settings 1 to 5 and once for s6 through s9. The field is the only member whose name is a run-together lowercase word, where the rest of the project is moving to camelCase. Other test files are getting matching renames, such as `linkman` to `contact`, `levelcode` to `levelCode` and `adr` to `address`, which suggests a project-wide naming cleanup.

Here, the rename to `typeFlag` is local to this file. The struct is defined here, and `setting(db, id)` probably fills it by position or by explicit assignment. I still need to check that function body so that every use compiles, but the SQL column name stays as it is. Only the C++ member changes. The tests should go on asserting exactly the same values, that the flag is 0 and the names are non-empty, so that the rename changes nothing observable.